When the frame closes, every settings write is meant to reach the ini file in one replacement. Today, a writer that fails partway, or leaves early, can end or drop holds that belong to others, so the frame's held changes can be lost or written too soon. Each piece of work should end only its own hold.

TFrameForm tracks its close-time hold with a bool, holdingSettings_. It pairs settingsFile_->holdWrites() with writeHeld() by hand, so if the frame goes away between the two, its hold is never ended. The other writers of the same file use the same manual pattern. TSettings::Save calls dropHeld() before throwing, and that forgets every hold, the frame's included. TMDocklist::saveRowCols and TFormPlacement::SaveFormPlacement each pair the calls by hand too. Holds are counted, and the last one to end does the write, so any unbalanced or blanket end breaks the others. I'm adding a scoped IniFile::HeldWrites that ends exactly one hold, either once through end() or in its destructor. That is better than sprinkling more flags and dropHeld calls.

In the frame, the hold becomes a std::optional<HeldWrites>, closingWrites_. holdSettingsWrites emplaces it only when it is empty, and writeHeldSettings returns when there is none. Otherwise it calls end(), records lastError() only if settingsError_ is still empty, and resets. The header needs <optional> and the ini header. A test should hold the file in the frame, make TSettings::Save throw midway, and check that the frame's changes still reach disk in one write when writeHeldSettings runs.